FIFO pass 1 mishandles a contract whose name contains an apostrophe, such as O'NEIL. The cancelling rows should be deleted like any other contract's, with no error and without touching a different contract such as plain O. Real contract and partner names do contain quotes.

FIFOBrisanje1 reads groups of rows from the table, decides which ones cancel by opening date, and then issues a deletion that puts the contract and other texts it just read back into the statement. As far as I can tell, those texts go in between quotes without doubling an embedded quote. So a contract like O'NEIL ends the literal at the O. The statement then either fails, which shows up as a message in the window, or is read as something other than intended. Every text that goes back into the deletion has to be quoted properly, or passed as a bound value. I prefer fixing it where the deletion is built, so the other columns are handled too and it is not patched for the contract alone.

The test fixture's vrstica probably takes the text in SQL literal form, which is why I write O''NEIL there and expect O'NEIL back from ostale. The test should pin down three things. Window.messages stays empty. The +100/-100 pair for O'NEIL is gone while its later 5 survives. A row for contract O on the same date and account, with 9, is left alone, so a truncated literal cannot match it by accident.